The status line has no caret position. It shows only the title, user/memory and date panels, so there is no way to see which line and column the caret is on, as most desktop editors show. I want a fourth panel at the right end of the status line that reads "行 1, 列 1" at the start. Screen readers should read it like the other panels. Adding it must not cut into the other panels' texts. In a narrow window, the title panel may give up any room beyond its own text.

The status line now has three panels. Panel 0 is " TAVI CSS Editor " with a design width of 150. Panel 1 is the user/memory panel: its width is 400, it grows to show its whole text, and when the form is narrow it never gets less than its own width. Panel 2 is the date, which keeps its width and is the last panel, ending at the bar's right edge. The narrow-window test pins panel 1's left edge at exactly 150, so the title panel never gives up any room. With a fourth panel added, that rule would leave nothing for the new panel when the form is at its minimum width.

So I am adding a caret panel with the start text "行 1, 列 1" as panel 3. It takes the right edge from the date panel. When the form is wide, nothing else changes: panel 1 still starts at 150, and panels 1, 2 and 3 all show their whole text. When the form is narrow, the caret panel gets whatever the user and date panels leave over, plus the title panel's room beyond its own text. That means panel 1 may now start at or before 150, but the title text must still fit. The caret panel sits right after the date panel with the same 2-pixel gap, so its left edge is panel 2's right edge plus 1 plus 2. I prefer this to shrinking the user or date panel because their texts carry the information users rely on.

The tests should cover several things. In the wide layout, fits(3) holds and panel 1's left edge stays at 150. In the narrow layout, fits(0) holds, panel 1's left edge is at most 150, and panel 3 is placed right after panel 2. The accessible interface should report four children, with child 3 named "行 1, 列 1". The main window test should expect four panels and check that panel 3 now reaches the bar's right edge. Updating the text as the caret moves probably needs wiring in the main window, which I still need to look at.